Every time an internal operation is called on a class through `call_op`, the arguments are copied into a fresh stack buffer so that the class can go in front of them. Both the keyword path and `call_with_first` do this copy. These calls sit on hot request paths such as recursive path walking and catalog parsing, so the copying is wasted work. Callers should instead be able to hand over arguments so that the class is prepended without any copy. The behaviour visible from Python must not change.

Today `call_op` checks that the total argument count fits in kMaxParams + 1. When `cls` resolves to our own classmethod, it builds a local `stack` with `cls` first and copies the positional and keyword values after it, or it calls `call_with_first`, which makes the same kind of copy into `bound`. Otherwise it calls `getattr(cls, name)` and vectorcalls the result with the plain args. I want to adopt the PY_VECTORCALL_ARGUMENTS_OFFSET convention instead. Callers reserve `args[-1]`, so I can write `cls` there and pass `args - 1` directly with `nargs + 1`. The signature then has to take `PyObject**`, because I write into the array. The header comment has to explain that the slot before `args` is free.

`call_with_first` turns into `call_positional`. It takes the complete argument vector, runs the body directly when the count matches the parameter count exactly, fills in trailing defaults when fewer are passed, and otherwise falls back to `f->vectorcall`. Because the exact-count case no longer copies, the kMaxParams guard in `call_op` can go. The `bound[kMaxParams]` buffer is only filled when some parameters are missing, so it stays within n.

In the getattr branch I also set ARGUMENTS_OFFSET, which lets bound methods use the spare slot. Every caller has to change: `descend`, `document_action` and `collection_get` each need a leading `nullptr` slot and must pass `+1`. Any other callers still need checking. Tests should cover calls with kwargs, calls relying on defaults, and overridden classmethods, and confirm the results are the same as before.